A multi-file transfer (a download of a remote tree, an upload of a local one) currently gets its completions through a shared request-kind callback. The outcome of each FTP step is decided after the fact, from flags set on the connection context and from whatever host and file names the client object still holds. Failure handling therefore depends on a single switch over request kinds and on reconstructing state.

The wanted result: each step of a transfer reacts to its own completion directly. A failed directory entry or listing skips that directory. A failed file is counted under its correct name, and the chain then continues. This should make the transfer code easier to follow and less fragile.

Right now `enterDownloadDir` sets `ofDownloadTree` on the context flags, writes `HostDirName` and clears `HostFileName` on the shared `TFtpClient`, then fires `CwdAsync`. Everything after that happens elsewhere: `listingDone` calls `scanDownloadListing`, and `failed` switches on `TFtpRequest` to decide whether a CWD, list, MKD or get failure drops a directory or counts a file. That switch then uses `failedFileName`, which rebuilds the download's path from whatever `HostDirName` and `HostFileName` still hold. `receiveFile` also writes `HostFileName`, and it can end the whole chain if `SelectTransferType` fails and the client has dropped.

The cause is that the chain talks to the raw client and learns outcomes from a shared dispatcher. So I want to route the chain through the connection wrapper (`ctx_.conn`) with a completion per call. The download path becomes cwd, then list, then scan and `next()`. A failed cwd or list goes to a small helper that sets busy, drops the directory with `xmsgNotEntered` or `xmsgNotListed`, and moves on.

For a file, I compute the displayed path at the moment I start the get. It is the source itself when it starts with '/' or when the current directory (`ctx_.conn.dir()`) is empty. Otherwise it is the directory with a slash joined to the source. I pass that into the completion, so no state has to survive until a failure. The completion also takes over what `fileDone` did: end the progress item, and then either fail the file by that name, commit the download, or count it as transferred. Setting the transfer type becomes `setBinary(!wantsAscii(...))`. The early abort on a type failure goes away, and probably the disconnection check in `next()` covers that case. `commitDownload` reads binary mode through the wrapper and the remote time from its engine; `PrepareDownload` still needs the engine.

The upload side and `MirrorRunner` must move the same way. Their flags and numeric posts go away, and `failed`, `listingDone` and `failedFileName` disappear.

Tests should pin down several things. A failed CWD and a failed LIST each skip only that subtree with the right message. A failed get is recorded under the joined path for relative sources and under the bare path for absolute ones. A successful get still commits using MDTM or the listing time.